A play run works out how many lines a frame has by adding the sensor's input height and the size offset, and both come from Sensor.ini. If either value is very large, the plain int sum can overflow. That gives undefined behaviour and a nonsense line count, which then goes into buffer sizing and image grabbing. The resolution check in Startverify compares against the same sum and has the same problem. The line count should be computed without overflow, held within int range, and treated as no lines when it is negative.

Right now PlayRun and Capture each compute lines as sizes.inHeight + settings.sizeOffset in int arithmetic. The result feeds PlayFrameBytes, AllocFrameBuffers and the grab size. Both operands come from Sensor.ini, so a hostile or mistaken file can push the sum past INT_MAX or below INT_MIN. Signed overflow is undefined, so whatever happens after that cannot be relied on. The existing rule already says a frame with no lines takes no samples, and ConversionFits treats lines <= 0 as fine. A negative result is therefore harmless as long as it stays negative and does not wrap around to a large positive value.

I'll add one small helper, FrameLines, that adds the two values as std::int64_t and clamps to INT_MIN..INT_MAX before casting back to int. Clamping keeps the sign intact, so an underflow stays negative and counts as none, and an overflow becomes INT_MAX. INT_MAX should then fail the picture or size limits downstream rather than allocate. I probably still need to check that PlayFrameBytes and AllocFrameBuffers handle INT_MAX lines without their own multiplication overflowing. I prefer one shared helper to patching each addition separately, because PlayRun and Capture must agree on the line count for the same buffers. <climits> is needed for the bounds.

In HardwareController::Startverify, the comparison readHeight == height + sizeOffset also has to be widened to 64 bits. Otherwise a huge offset could wrap and accidentally match. A test should feed extreme inHeight/sizeOffset pairs: INT_MAX plus a positive offset should give INT_MAX, INT_MIN plus a negative offset should give INT_MIN, and ordinary values should give the exact sum.